The preview's delegate only learns of a dismissal when the preview closes itself through Done or Escape. If it goes away some other way, for example when whatever presents it is dismissed, the delegate never hears of it. The delegate should hear exactly once, however the preview goes, and only once it has gone.

Today close() asks the presenting controller to dismiss and passes a completion block. That block locks a weak pointer and calls previewControllerDidDismiss. So the report depends on that one path. Any dismissal that doesn't go through close(), such as the presenter itself being dismissed, leaves the delegate uninformed. I'd rather report from the controller's own lifecycle. In viewDidDisappear, I first call the base class. Then, if isBeingDismissed() is true, I notify the delegate, guarded by a new m_hasReportedDismissal flag so it fires only once. close() then just calls dismiss(true) with no completion.

A disappearance that isn't a dismissal, like something covering the preview, must not count. That is why the isBeingDismissed check matters. Whether isBeingDismissed also holds when an ancestor is dismissed still needs a look. The header comment and declaration need updating too. The document picker probably wants the same treatment for its cancellation.

Tests should check two things. A Done-driven dismissal reports exactly once. Dismissing the presenter also reports once.